When a design is saved to a path whose folder does not exist, the error says "ファイルまたはフォルダがありません". That is vague, because it is always the folder that is missing. It should say "フォルダがありません" so the user knows to create or pick another folder.

Both save-failure tests expect the same suffix. One closes the window, answers Yes and the save cannot complete. The other is a Save As into root "no/such/folder/p.KQD". Each expects "条件ﾌｧｲﾙ(.KQD)に書き込み出来ません。" then a newline, the path, and then ": ファイルまたはフォルダがありません". The suffix probably comes from a generic "not found" translation of the OS error. On a write, a missing file is never the real cause: opening for writing creates the file, so only a missing parent folder can fail this way. I'll narrow the wording in the code that builds the message. I won't add a separate pre-check for the folder, because the writer already reports the failure.

Other "not found" cases, such as a missing file on read, still need a look so they keep their own wording. Any other tests that expect the old suffix need the same update. The tests should pin the exact full text. They should also keep checking that the design, the caption "KOSTRA" and the untitled mark stay unchanged after the failure.